Reading a cached thumbnail decodes the whole PNG before checking whether it is even the right size. Another program can leave a much larger file at the same cache path, and we decode all of it only to throw it away. The failure-marker lookup has no size limit at all. Oversized entries should be rejected from their declared dimensions alone, before any pixel decoding, for both thumbnail reads and known-failure checks.

Right now `ThumbnailCache::Read` calls `ReadEntry`, which runs `QImageReader::read()` on the entry. Only afterwards does it compare the longest side against `SideOf(size)` and drop anything larger. `KnownFailure` calls `ReadEntry` with no size check, so any file at the failure path counts as long as its text keys match. The comment on `ReadEntry` assumes an entry is a few kilobytes, but that only holds for files this class wrote. A foreign file can be arbitrarily large and is still decoded in full. `QImageReader::size()` reads the declared dimensions from the PNG header without decoding, so the bound belongs there, inside `ReadEntry`, before `read()`.

I'll add a `maxSide` parameter to `ReadEntry`, update its declaration and comment in the header, and have `Read` pass `SideOf(size)`. An entry exactly at the limit still passes, because the check is strictly greater-than. An invalid declared size returns empty, which matches what a failed `read()` gives today. For `KnownFailure` I'll pass 1, on the assumption that the failure marker is a single-pixel image. I still need to confirm that against how failure entries are stored, or real markers would stop being recognised.

Tests should cover four cases:
- An oversized PNG with correct URI and mtime text is rejected.
- An entry exactly at the side limit is accepted.
- A valid failure marker is still detected.
- A larger image at the failure path is not.